Our MFC-style GUI layer has no test showing that the print set-up form behaves like any other modal dialog. Code that opens it must be answerable by the test hook, and in the real modal loop the form's own OK and Cancel buttons must end it with IDOK or IDCANCEL. Without coverage, a regression here could hang tests or lose the user's choice unnoticed.

The CDialog tests already cover the hook path and the real loop. They use a Watchdog so a stuck loop cannot hang the run, and an AfterShowing helper that acts on the shown form. CPrintDialog probably builds on CDialog, so I want to pin down that it goes through the same path. The first half installs a modal hook with CDialog::SetModalHook that records each dialog's GetTemplateID and answers IDCANCEL. A CPrintDialog(TRUE) should then return IDCANCEL without showing anything, and exactly one template, CPrintDialog::SetupTemplate, should be seen. I clear the hook afterwards so it cannot leak into the next part or other tests.

For the real loop I do not want to depend on which buttons the form contains or what they are labelled. Instead I reach its own accept and reject. The form shown is probably a QDialog, so I qobject_cast the widget that AfterShowing hands over, then call QDialog::accept or QDialog::reject through a member pointer. I expect IDOK and IDCANCEL back. If the cast fails, nothing is pressed and the Watchdog ends the loop, so the mismatch shows up as a test failure rather than a hang. The test needs includes for QDialog and the CPrintDialog header. No production code changes for this test, apart from whatever CPrintDialog already provides.